The manifest parser runs its own text check: UTF-8 well-formedness plus a search for embedded NUL bytes. The update-document code probably applies the same rule elsewhere. Installed-product manifests should be judged by the same rule as update documents, so the two cannot drift apart.

Today parseManifest rejects a manifest when json::isWellFormedUtf8 fails or when text.find('\0') finds a NUL. Only after that does it hand the text to StrictJson. The rule is stated inline here, and the update-document side probably carries its own copy of the same idea. A change to one copy, such as tightening which byte sequences count as well-formed, would then leave the manifest side on the old rule. So I want one shared predicate in the update document module and a call to it from here. That means including update/protocol/UpdateDocument.h and calling document::isWellFormedUtf8WithoutNul.

I still need to confirm that this helper exists and rejects exactly what the inline check rejected. That covers malformed UTF-8 and a NUL at any position, including the first and last byte. An empty string should behave as it did before the change. Any other callers doing the same check inline should probably move to the helper too. A test should feed parseManifest a manifest with an embedded NUL and one with an invalid byte sequence and expect nullopt for both. A clean manifest should still parse.